Message subjects do not round-trip cleanly. Read subjects can come back with the store's internal prefix marker characters instead of plain text. Written subjects are stored as plain text without the form Outlook expects, so reply and forward prefixes such as "RE:" may be mishandled. Subjects should read as plain text and be written in the store's format.

Today Reader fills out.props straight from ReadPropertyContext, and the kSubject value passes through to MoveNamed and beyond untouched. Writer, after erasing kMessageSize and kHasAttachments, also writes kSubject exactly as given. The stored subject probably carries a leading marker and a prefix-length character ahead of the text, so readers see those control characters and written files lack them. I want to convert in one place on each side rather than make every consumer strip or add the marker. On read, I decode the subject right after the property context is loaded and before MoveNamed runs, so everything downstream sees plain text. On write, I encode it before the defaults are filled in, passing the PidTagSubjectPrefix value (0x003D) when it is present and null when it is not.

Edge cases: the subject may be missing, which the find guards against. A stored subject without the marker should decode unchanged. A subject property that is not a string has to pass through the helpers safely. The encoder has to cope with a prefix that does not match the start of the subject. I still need to check whether row_props and template columns copy the subject before or after encoding. Tests should pin a write-then-read round trip with and without a prefix, plus a raw legacy subject that has no marker.